When the launcher unpacks files, nothing in its platform layer covers the steps that make those files durable on disk. That leaves no single place to swap this behaviour out in tests. The platform abstraction should expose these commit steps, just as it already does for shortcuts, sleeping and folder lookup.

Today LauncherPlatform wraps OS-facing operations such as GetApplicationsFolder, WriteShortcut and SleepMs behind virtual methods, and CreateDefault hands out the stock implementation. The code that commits unpacked files, which is probably CCommitBatch in launcher/commit_batch.h, has no hook in LauncherPlatform to get its durability steps from. Tests therefore can't replace the real flush and rename work. I'm adding a virtual FileCommits() that returns a CommitSteps reference. Using the same virtual-method pattern as the other methods lets a test subclass override it.

The default returns a function-local static CommitSteps. That works only if CommitSteps holds no per-run state, which I still need to confirm in its definition, so one instance can serve every run and every platform object. The static is built on first use, and C++11 makes that initialisation thread-safe. The header forward-declares the class inline, and the .cpp needs the commit_batch include. Callers in the commit path still need a look so they use FileCommits(). A test should check that an override is the one the commit code actually uses.